RestructureDatabase has grown a trailing suppressBackups flag, so every caller has to pass a bare boolean, even though almost all of them want backups made. I want the common entry point back to the plain signature with backups always on. Backup suppression should remain reachable for the update path that actually needs it.

Right now RestructureDatabase takes the directory, the overall and restructure progress displays, the table label, and a bool suppressBackups. It turns the default session active and then works against a RunFolder for the directory. The update flow in RunUpdate is the caller that forwards a real suppressBackups value. Other callers probably just want the default behaviour but still have to spell out a boolean. I'd rather not give the parameter a default value, because that hides the choice at call sites. Instead I'll move the body into a new function, RunDatabaseUpdate, which keeps the explicit flag. RestructureDatabase then becomes a thin wrapper that passes false, so the behaviour for any caller that passed false stays the same.

RunUpdate switches to calling RunDatabaseUpdate so it can keep forwarding suppressBackups. The header needs a declaration for the new function. Any other caller that currently passes true still needs a look, because through the wrapper it would start making backups. A test should check that RestructureDatabase makes backups, and that RunDatabaseUpdate with true skips them.